Reading a panel ID file's constants only works through a file on disk, so a caller or test that already holds the text in memory cannot use it. Panel ID text should be readable straight from memory, with the same parsing and messages as a file read.

Today ReadPanelIdHeader does everything in one body. It clears IndexStore.PanelIdDefines, marks files read-only and reads the named file. If the file is missing it reports FileNotFound and terminates. Otherwise it copies the bytes into a std::string and walks the lines, splitting on CR, LF or CRLF and treating the last line without a newline as a line too. The parsing cannot run without the file, so testing the "#define NAME NUMBER" and "NAME = NUMBER;" handling means writing a file first.

I will split it. ReadPanelIdHeader keeps the file reading and the not-found handling, then hands a string_view over the bytes to a new ReadPanelIdText. That function takes the file name only for its messages, clears the defines and runs the line loop unchanged. Only each line is copied into a std::string, not the whole text. Tests should feed text directly and check three things. Both line forms are found through FindPanelIdDefine. Other lines are skipped. A "#define" with no name is reported under the given name. A second call should replace the defines left by the first, not add to them.